The settings window gives no way to see how the log's channels will look before converting. The presenter can already build preview data and draw it, but the Qt front end never shows it. Users should be able to open a preview window from the settings window by pressing F5, whether a field or button has focus or nothing does. A right-click menu on the window should offer "Preview\tF5" as well. Opening it again should bring the same window to the front, and the window should redraw when the settings change. Without it, people have to convert and open the result just to check ranges and colours.

Today SettingsWindow builds its controls, makes a WindowView through MakeView, calls ShowTable and then builds its status bar, but starts no preview. Keys come through eventFilter on each control: F4 or Ctrl+Space opens a colour picker, Escape sends WindowEvent::Kind::Escape, and Enter on Convert or Reset clicks the button. The window has no own key handling and no context menu, and the view has no preview hooks. The presenter side probably already knows a Preview event and provides OpenPreview and PreviewChanged callbacks on the view, plus StartPreviewData to begin reading the log. The Qt window only has to wire these up.

I want the window to send WindowEvent::Kind::Preview and let the presenter decide, instead of opening the preview straight from the key handler. That keeps the decision logic testable and matches how Escape already goes through events_. F5 needs two entry points. One is the existing eventFilter, so it works when a control has focus. The other is a keyPressEvent override for when nothing has focus, where I hand other keys to QWidget::keyPressEvent. The context menu is a stack QMenu with one action that emits the same event, run with exec at the event's global position.

OpenPreview creates the PreviewWindow lazily and keeps it in a unique_ptr. Later calls reuse it, showing, raising and activating it. PreviewChanged forwards to Changed only if the window exists, so changes made before the first open do nothing. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor must be declared in the header and defaulted in the source file, after preview_window.h is included. I also delete copying. A Preview() accessor lets tests reach the window. StartPreviewData(presenter_) goes right after ShowTable in the constructor, so reading starts early. The preview paints a "Reading the log…" notice until the data exists.

The tests should pin three routes to Kind::Preview. The first is F5 in a field, with the eventFilter path. The second is F5 sent to the window itself, with the keyPressEvent path. The third is the context menu. For it, a zero-delay timer inspects the active popup and checks that it offers exactly "Preview\tF5". It then triggers that action and closes the menu, because exec blocks.